In the guild member record tests, the guild JSON fixture is named just `kGuild`, which says nothing about what makes it special: it carries several roles that the tests rely on. The fixture should get a descriptive name so readers can tell what it contains, and room is left for other guild fixtures.

The test file defines a raw JSON guild fixture, `kGuild`, holding id "100", name "Zion", and a roles array that includes @everyone plus roles like "A" and "B" sharing position 3 with different colors. The `GuildMemberRecordTest` fixture parses it into a `const GuildRecord guild` via `GuildRecord::fromJson` with "nerix.test". The generic name hides the fact that the roles are the point, since member tests probably depend on role ordering and colors, and it would clash with any other guild constant added later, such as one without roles.

I rename the constant to `kGuildWithRoles` and update its one use in the fixture's member initializer. The longer name pushes the initializer past the line width, so I wrap it onto a second line. The JSON content stays exactly the same, so no test expectations move. I still need to search the file for any other `kGuild` references. The existing tests passing unchanged is the check.